The zarnok command line has no `help` command and no `--version`/`-V` flag. A mistyped command such as `imprt` is reported only as an unexpected argument. Users should be able to run `zarnok help [COMMAND]`. They should be able to see the program's version, its plug-ins' versions and what draws its pictures. A misspelled command should be named plainly as unknown.

Right now the header declares one Add*Command function per subcommand. Each registers its options on the CLI::App and returns a Command, and Run collects them. There is no help subcommand and no version flag. When a user types a command the program lacks, CLI11's parse only sees an extra positional word and reports it as unexpected. That tells the user nothing useful. So I'll declare AddHelpCommand alongside the others. I'll add UnknownCommand, which looks at argc/argv against the registered subcommands before parsing. It returns the message line, or nothing when the word names a real command or there is no command at all. Run prints that line with PrintProblem and returns 2, matching the usage-error status.

For the version I'm splitting ProgramVersionLine, the "zarnok 0.1.0 (git ...)" line, from VersionText, the full text with plug-ins and renderer or "none". AddVersionFlag wires them onto the app, and Run catches CLI::CallForVersion. Tests should pin down several things. `help import` should print import's help and bare `help` the program's. A near-miss command should give exit 2 with the unknown-command line. A valid command or no command at all should yield nothing from UnknownCommand. -V should print the version line first, and "none" when nothing draws pictures.